The cooperative GUI thread decides when to look at the clock from a counter of Yields. When the steps between Yields are slow, a whole slice's worth of Yields can pass before the clock is checked, so a slice that should last about 10 ms runs far longer and the windows stand still.

There is also no way for a thread to let the event loop run at once, whatever is left of its slice. A thread that has just waited on something, such as a file reaching the disk, needs this before it waits again.

Both behaviours need tests.

Today `Yield` returns at once unless the thread's time slice is used up, and a cheap counter decides when to read the clock. In the tests, `Thread::SetTimeSlice` takes a slice length, probably in microseconds given 10000 for 10 ms, and a second number, probably how many Yields pass between looks at the clock. The existing tests show that many quick Yields all run inside a single `Run`. None of them covers steps that are slow on their own, and none covers a thread that has to give way before its slice is spent.

The cause is the fixed look-up interval. With 64 Yields between looks and 2 ms steps, the first look at the clock comes only after about 64 steps, well past a 10 ms slice. I could read the clock on every Yield, but then a Yield that does not give way is no longer nearly free. I could also lower the interval everywhere, but that taxes fast loops for the sake of slow ones. Shrinking the counter when the time between two looks turns out long keeps quick Yields cheap and still ends a slow slice close to its time.

For giving way on demand I want a separate awaiter rather than asking callers to change the slice. That awaiter must be a no-op when no thread is current: outside a Thread there is nothing to hand back to, and suspending there would never resume. The cataloger's closing of streams is the first user. It should give way once, then wait in short turns, so that a status log file behind a busy disk no longer blocks the loop either.

The tests pin these down. A stepper takes 200 steps of 2 ms each with a 10 ms slice and a 64-Yield interval. After `Run` it must still be running, having taken between 1 and 12 steps. The bounds leave room for a slow machine without letting through the old behaviour of about 64 steps. I then set the slice back to (0, 1) so it finishes promptly, and check that `WaitForThread` completes with all 200 steps.

A second test sets a one-minute slice so that an ordinary Yield would never give way. A thread logs "before", gives way at once, then logs "after". After `Run` only "before" is there and the thread is still running. I then post a queued lambda that logs "loop". The final order must be before, after, loop, because the thread's resumption was posted first and the loop delivers it first. A third test drives the awaiter inside a bare Task via `detail::Drive` with no thread, and checks that the body simply carries on to the end. The stepper sleeps with `std::this_thread::sleep_for`, so the file needs `<chrono>` and `<thread>`. The header comment should also name the two new behaviours.